The ID3v2 tag reader treats a damaged tag as a clean one. When a frame claims more bytes than the file holds, or a frame header is cut off by the end of the file, it quietly stops and reports success. Callers cannot tell a truncated file from a complete one. Also, a frame whose size runs past the tag's declared size is dropped, even when the file holds all of it. So tags with an understated size lose fields such as the title.

Wanted: a frame or header that the file cannot fully supply makes the read fail. Fields stored before it stay. A frame that runs past the tag's stated end is still read when the file holds it. A known frame counts as found as soon as its header is seen.

Today read_id3v2 clamps remaining to f.size - pos and walks frames while remaining >= HEADER_SIZE. It breaks out on every problem: a short header read, a frame size larger than remaining, a failed seek, a failed allocation, or a short content read. Because each of these is a break, the function ends with id3_found ? 0 : -1, and a cut-short file looks like success whenever an earlier frame was stored. The size > remaining check is what drops a frame that overruns the declared tag. The clamp hides tags that claim more than the file holds. id3_found is set only after store_frame, so a known frame whose content fails to read is not counted.

I will loop while remaining > 0 and drop both the clamp and the size > remaining check. Each failure inside the walk becomes return -1, so fields already stored stay put. An all-zero header or a zero size still ends the walk normally. I subtract size + HEADER_SIZE together at the end of each pass. The last few bytes of a tag still start a header read, which may go past the tag's end. Zero bytes there end the walk; a file that ends there fails.

Without the remaining check, a crafted size, such as a huge version 2.3 plain size, must not drive the allocation. So for a known frame I set id3_found = 1 first, then return -1 if size > f.size - pos or size >= INT32_MAX, before any resize. That second bound also keeps the cast to int sound.

The tests should pin down several cases. The oversized TPE1 and TALB cases now return -1 with "Kept" and "Ok" kept. A frame whose content the file cuts short leaves id3_found at 1. A frame longer than the declared tag is read whole. A 1000-byte claim with no padding fails on the header read. A tag ending in zero bytes past its frame returns 0.